Keyed 24-bit blending treats the transparency value backwards: a transparency of 0 leaves the destination untouched, and 100 paints the source fully opaque. Transparency 0 should draw the source as is, and 100 should leave the destination showing through, as the name promises.

In MixKeyed, every source pixel that does not match the key becomes round(d - t(d - g)/100) for each channel. With t = 0 that leaves the destination unchanged, and with t = 100 it copies the source. So the parameter acts as opacity, not transparency. The fix is to anchor the blend on the source instead: round(g - t(g - d)/100), which is (100 - t)g + t·d over 100. I prefer changing the formula here to having callers pass 100 - t, because the parameter name and the comment should mean what they say. Since the weighted sum is never negative for t in 0..100, the +50 then integer division still rounds half up, and the result stays within a byte. Key-matched pixels are still skipped.

Any caller that already passes an inverted value to work around the old behaviour probably needs a look, and so does the comment above the function. A test should check that t = 0 gives exact source values, t = 100 leaves the destination unchanged, a midpoint such as t = 50 rounds as expected, and key-coloured pixels are never written.